The signal families, their signal file names, source types and metric names are written out separately in the explanation stage, the pattern stage, the signal engine and the Python bindings. These copies can drift apart silently. I want one shared vocabulary that every engine reads, so that adding or renaming a family happens in one place.

Today this header defines its own SignalFile struct and a ten-entry kSignalFiles array, from git through error_tracking. load_signal_files walks that array in order and skips files that are absent. The pattern stage keeps a separate eight-entry list without coverage and error_tracking. The signal engine keeps a third table with file names and metric names. Nothing forces these lists to agree. My plan is to drop the local struct and array here and have the loader use vocab::SignalFile and vocab::kSignalFiles from vocab/tables.hpp. The reading order must stay the same, because records come out in file order.

I am not keeping a local alias. The point is to have a single source. The <array> and <string_view> includes then go, and the header comment should point at vocab::kSignalFiles. The pattern stage moves to vocab::kPatternSignalFiles, and the signal families table is built from vocab::kJudgedFamilies. A test should check that the explanation stage still loads all ten files in the same order and skips the missing ones.